The logger page keeps its read-out values but not when they were measured. Saving logger measurements to a file, and opening them again, needs a timestamp to go with them. It should be the time of the board read-out, or the time stored with values opened from a file, and it should read as invalid before the first read-out.

At the moment the logger page holds its values in m_values and its countdown target in LoggerSeconds, with nothing recording when the values came from the board. The scope and recorder pages are getting a measuredAt QDateTime for the new measurement files. The logger needs the same, so that saving and opening can give one consistent timestamp for all three pages. I add a QDateTime m_measuredAt with a getter and setter. A default-constructed QDateTime is invalid, and that is exactly the "before the first read-out" state, so no extra flag is needed.

I use a plain setter, unlike the recorder, where ytstartClick stamps the time itself. The logger values come either from a board read-out or from a file, so the caller should set the time. I still need to find the read-out path and call setMeasuredAt there, probably with measurementTimeNow(). The file-open code should set the stored time. Tests should check that measuredAt is invalid on a fresh page, is set after a read, and round-trips through a saved file.